The item vocabulary code still leans on the old grab-bag of miscellaneous helpers. It lists class files through a file-listing call driven by an attribute mask and a row of unnamed true/false flags, so nobody can tell what comes back. It also keeps its own copy of the rule for quoting text in error messages, which the checker's findings repeat almost word for word. On top of that, it has two hand-written case-insensitive searches. The module should stop depending on that helper collection and share one quoting rule, with no change to what users see.

Today ToInteger builds its message with a local Quoted. It wraps the text in double quotes, and once the text is over 40 bytes it cuts it there. The cut backs off, by at most a few bytes, while it lands on a UTF-8 continuation byte, and then appends "...". The checker's Quoted holds the same logic, with Printable applied to the pieces. ClassList builds the SERVER folder path, resolves it through FileSystem::StoredPath and calls ListFiles with faAnyFile and four booleans. The Windows path test shows that this combination yields bare names without extensions, such as "sword". FindItemType and FindClass each loop over a list comparing with SameTextIgnoringCase and return the first match.

I'd rather remove the duplication than keep patching it in two places. I'll move the quoting rule into a base Quoting header as QuotedForMessage. Finding's Quoted then becomes Printable over that result, which assumes Printable leaves the surrounding quotes and the "..." alone. I need to confirm that. For listing, FileSystem::NamesMatching takes a folder and a mask, and it returns stored names with their extension ("sword.itm" in the test). So ClassList has to strip the extension itself with StripExtension from FileNames. I considered reviving ListFiles with named options, but a single-purpose call is clearer. It also lets UMisc be dropped from this file, ItemSheet and the Windows tests. AddTrailingBackslash turns into WithTrailingSeparator there. The two lookups share one case-insensitive index search, IndexIgnoringCase. I still need to check where it lives and that it returns the first match, as the loops did.

There are edge cases to look at. The old call resolved the folder's stored case through StoredPath. NamesMatching has to do the same on its own: the test passes "SERVER\\" for a folder created as "server". The mask must match in any case, while the names keep their stored spelling. A class file name with more than one dot should lose only its last extension, and I should compare that against what ListFiles did. ClassListOf still receives the names and handles any ordering afterwards. ToInteger's message must stay the same for short text, and for long text the cut must not split a UTF-8 sequence.

Tests should cover the following. QuotedForMessage at exactly 40 bytes and at 41. A multi-byte character straddling the cut. The checker's output stays printable. NamesMatching finds "*.CLS" and "*.cls" alike and returns stored names. ClassList yields names without extensions. FindItemType and FindClass still return the first case-insensitive match, or nothing when there is none.